The dialog that starts a new zoom spectrum run reaches straight into the spectrum view's widgets. It sets up the view's graph, prints the offsets and values into its second picture at hand-computed positions, and writes the "Wait", "Ok" and "&Cancel" captions on its Cancel button. The view repeats the same graph setup and print placement when it loads a stored spectrum, so the two copies can drift apart. The view should own how a spectrum is laid out and how a run's state is shown, with the same results on screen as today.

Today Command3D1_Click in Form_NewSpectro does the view's work itself. It calls zoom_run::configureGraph on view.Picture1 and fills RangeX, LabelFlag and StepX. It calls view.EscalaClean and GraphInit, then prints each level into view.Picture2 at 500, 180 + 175·i. It also sets Command3D2's text to "Wait" and later to "Ok" or "&Cancel". Form_D1::Form_Load has its own copy of the graph setup and the same print formula for the stored spectrum. Meanwhile Form_D1::running() decides whether the view is busy by comparing that very caption with "Wait". So the caption is the run's state, yet code outside the view writes it.

I'll give Form_D1 four members: startGraph(graph, points, step), printValue(point, text), showRunStarted() and showRunEnded(saved). Both the run and Form_Load will go through them. I'll keep the caption as the store of the run rather than add a separate flag. running() already reads it, and a second source of truth could disagree with what the user sees on the button. The comments will say that the caption is the store. I considered exposing only a generic setter for the caption, but that would still leave the strings spread across two classes.

There is one edge to watch. Form_Load used to call GraphInit before EscalaClean, while the run did EscalaClean first. Through the shared member, the stored path takes the run's order. I need to check that Class1's init and EscalaClean don't depend on each other's order. Form_Load's empty-file branch still needs configureGraph, so it moves into that branch. In this file the duplicate stored_spectrum_window include and the now-unused picture_box include go. The analyzer and Form6 pages get the same treatment in their own files.

A test should pin down several things. The view reads as running between showRunStarted and showRunEnded. It shows "Ok" after a saved run and "&Cancel" after a failed write. A run and a stored load of the same points and step produce the same scale and the same value positions. The value at the centre point still prints as "0" while other zero values print as " 0".